When an address book is imported, a contact's name is kept at whatever length the file gives it. The names page only takes 100 characters. Over-long names should be cut to fit, without breaking a UTF-8 character, and the import should report which entries were cut.

Today the importer's Collector::Entry runs the raw name through CleanName, which makes it UTF-8, collapses control characters and blank runs, and trims it. It then uses the name at any length. The names page holds 100 characters, so I am adding one limit, kLongestName, declared in the header just above AddressBookFile. Because the page counts characters, the cut has to count characters and not bytes. It counts the bytes that are not UTF-8 continuation bytes, which means it always stops on a character boundary.

The cut can leave a trailing space, so I trim it again, keeping CleanName's promise of no trailing blank. The report is a new cutLines list on AddressBookFile, in line order. Whatever prints import results probably needs a look so it can mention those lines. Tests should cover: exactly 100 characters is not cut; 101 is cut; a multibyte character at the boundary stays whole; a space at the cut is trimmed; the line is recorded.